The function that reads an object's extension properties has grown into one long switch that handles every key inline: the crop rectangle, the formatted runs, the base font, spacing, angle and more. The same size, number and leftover-byte checks are written out by hand in several places, and two frame-size constants at the top of the file are no longer used. I want this reading code split into smaller pieces that are easy to follow and extend. The bytes read, the clamping and the error messages must stay exactly as they are today.

Right now `readProperty` builds a `ByteReader` over the value, takes a reference to the object's extras, defines a `sized` lambda that reports "Eigenschaft %1 hat %2 statt %3 Bytes", and then switches over every known key. Each case does its own checks inline. The angle and the crop each spell out their own "ist keine Zahl" message, and the runs and base font each test `r.atEnd()` and write their own "Bytes übrig" message. The crop and runs cases are small loops on their own. Any key the switch does not know is written whole, with key and length, into `extras.unknown`. The function works, but it is the longest block in the file, and every new property makes it longer.

I'll gather the shared state in one small struct: the key, the value view, references to the `ExtensionObject` and to `why`, and a `ByteReader` built from the value. Its three checks are `sized`, `finite` and `allRead`. Declaration order matters here, because the reader is initialised from `value`, so `value` has to come before `r` in the struct. The `finite` and `allRead` messages take the property's German name, so "Winkel ist keine Zahl", "Zuschnitt ist keine Zahl", "Formatierungen: Bytes übrig" and "Grundschrift: Bytes übrig" come out word for word as before. The crop and runs loops move into their own functions.

I could give every key its own function, but that would spread a dozen tiny functions across the file. Instead I group the keys: one function for the object's place and for pictures (angle, group, locked, crop, picture settings, corners) and one for texts (text, font name, spacing, runs, arc, base font). `readProperty` itself then only routes: it lists every known key explicitly for one group or the other, and its own `default` keeps the forward-compatible path that preserves unknown properties unchanged.

Inside each group, the last key is handled by the `default` branch, `KeyCorners` in one and `KeyBaseFont` in the other. That is only correct because `readProperty` sends nothing else there. Whoever adds a key to one of the routing lists later must also add its case to the group function, or it will silently be read as corners or base font. I'll label those defaults with a comment naming the key. The base font still sets `hasBaseFont` before reading, so the flag is set even when the read fails, the same as now. The runs count check against `remaining() / kRunHead` and the `reserve` call stay as they are.

The constants `kChunkFrame` and `kPropertyHead` are no longer used anywhere, so I'll remove them. Before deleting them I still want to search the file once to confirm nothing else refers to them. `kObjectHead` and `kRunHead` remain in use.

A test should pin down that the bytes do not change. Every property set one at a time should still write, read back and produce the same card bytes. Undo and redo through the edit history should land on exactly the saved bytes of each step, including no extension at all once the last step is undone. Beyond that, I'd want each rejection path to keep its exact message: a wrong-sized angle, a NaN in the crop, leftover bytes after the runs, and leftover bytes after the base font. An unknown key should also still end up whole in `unknown`.